The rotation code still holds a raw sqlite3 handle. It prepares and steps statements directly and reads errors with sqlite3_errmsg, while the rest of the store already works through the project's SqlDatabase wrapper. The rotation layer should use that same database abstraction, so it no longer depends on the sqlite C API and it follows the wrapper's conventions.

RotationRows takes a PictureQuery and a sqlite3* and hands that pointer to RotationState. It also exposes it through handle(). RotationState prepares, binds and steps its own statements with the C API, and its fail() builds "Rotation state: " plus sqlite3_errmsg. Sibling code such as the trash writes and PictureLengths is moving to SqlDatabase and SqlStatement. It uses db.changes(), keyColumn() and eraseFreedSpace() there, so the raw pointer in RotationRows is now the odd one out. I change RotationRows to hold a SqlDatabase& and replace handle() with database(). I also pass the reference on to RotationState and drop the forward declaration of sqlite3.

A reference, not a pointer, fits because RotationRows is never built without a database. Every caller of handle() must change to database(), and I still need to check them all. Error text should keep the "Rotation state: " prefix, so the wrapper's errors get rewrapped rather than lost. A test should pin down that prefix on a failed statement. It should also show that rotation state reads and writes behave as before through the wrapper, including NULL optional integers.